Hovering an inventory slot shows no tooltip text today. The pointer overlay only notes this as a FIXME. The slot should name its item in the tooltip, using the localized text for the key "inventory_" followed by the item's name. This way players can read what each item is.

Right now the tooltip text comes only from elementTooltipText, which works from the pointer's targets. When the pointer is over an inventory slot, the overlay has nothing to show, and the pointer overlay carries a FIXME about forming "inventory_%s". I'm adding a small helper next to elementTooltipText. It builds the key and asks HoLocalization::text for it in KEncoding::kUtf8. The overlay calls it only when nothing is in hand and nothing is held, and only when cursor.overSlot picks the hovered item.

This runs every frame while a slot is hovered. So I format into a 256-byte stack buffer with snprintf instead of building a std::string. If the item name is null, the helper returns nullptr. It also returns nullptr if snprintf reports the key would not fit, so I never look up a truncated key. A missing translation is handled by whatever text() returns for an unknown key, which I should confirm. A test should hover an item and check that its localized text appears, and that nothing appears while an item is in hand.